The canvas's connection rules can only be checked against a connector that already exists on the canvas. A reader of a diagram resolves each wire end into a control (or none, for a free end) and a link point before any connector exists. It needs to apply the same rules, so that a loaded diagram is refused exactly where the canvas would refuse to draw the wire.

Today IsConnectionAllowed takes a TFlexConnector and reads both ends from it: it takes the control from getLinkAProp and getLinkBProp, then uses each end's LinkPoint for ViewOf. It allows the connection when either control is null, refuses it when both ends are the same control, and otherwise compares the end views, for example the Boolean-output-to-Integer-input case. None of this needs the connector except to pull out the two controls and two points. A diagram reader holding resolved ends has no connector to pass in. Copying the rules into the reader would let the two drift apart.

So I am adding an overload that takes two control pointers and two QPoints and holds the whole rule body. The connector version simply forwards its link props to it, so its behaviour stays the same, including the null and same-control cases. The header needs the new declaration. Tests should check that both overloads agree: null ends allowed, the same control refused, the bool-to-integer case, and a type mismatch.